With several batteries, the charge memory resets only when the batteries change. Now a battery whose charge can't be read this cycle is left out of the machine's total while the others still count. When the set of counted batteries shifts, the charge can appear to jump. The memory should then start afresh instead of treating the jump as a real rise or fall.

Today EvaluationMemory holds the adapter tracking, the ChargeMemory and an optional SleepHold. evaluate_cycle resets the charge memory only when the batteries themselves change. That was enough while the combined capacity was unknown unless every present battery's was known. Combining now sums only the batteries whose charge is known and reports them by place in CombinedReadings::counted. So the same batteries can give a total over a different subset from one cycle to the next. One battery dropping out for a failed read would show as a sudden fall, and its return as a rise, even though no battery came or went.

I'll store last cycle's counted bitset, sized by max_batteries, in the memory. When it differs from this cycle's, the charge memory starts afresh, just as for changed batteries. I also update the header comment to say so.

With one battery, counted is always empty, so the comparison never fires. Tests should check that a battery dropping out of the count, and coming back, resets the charge memory. They should also check that a steady counted set does not reset it.